A delayed UI task that spins a nested event loop blocks every later delayed UI task. A second delayed task never fires until the first returns, so code that waits inside a delayed callback for a later timer stalls or deadlocks. Delayed tasks should keep firing inside nested loops.

Right now the Dispatcher pops the earliest entry from delayed_ and runs it. Only after the loop over due tasks finishes does it compute the next deadline and restart its precise timer. If the task itself runs a nested loop, such as a RunUntil waiting on something a later delayed task does, no timer is armed during that loop. The later task never becomes due from the loop's point of view. I'll move the re-arming into its own Rearm method and call it right before each task runs, and once more after the loop. That way the nested loop sees a live timer for the next deadline.

Rearm has to handle the empty or detached case. It should kill any old timer and reset timerId_ to zero rather than just return, so a stale id is never killed twice. The test posts D1 at 1 ms, which nests until D2 at 5 ms runs. It then expects the order "D1 begins", "D2", "D1 ends".